When a mouse model's key map from its file holds the smallest int, subtracting one to get the slot overflows. That is undefined behaviour and can turn the value into a seemingly valid slot. An out-of-range entry should simply skip that key, so malformed model files cannot corrupt how bindings are mapped.

In MouseDeviceValues::fromModel, each key's slot is computed as model.keyMap[i] - 1 in plain int. The result is then checked against 0 and md::SlotCount before the binding is used. The key map comes straight from the model's file, so an entry of INT_MIN makes the subtraction overflow. That is undefined, and the compiler may assume it cannot happen, which weakens the range check that follows. The bounds check itself is correct. Only the arithmetic before it is the problem.

I will widen the entry to std::int64_t before subtracting. That way INT_MIN minus one is just a negative number, and the existing slot < 0 test skips it. I prefer this to clamping keyMap values at load time because it fixes things where the value is used and matches the 64-bit widening I'm applying to the pad, shared-lighting and keyboard code. A test should give a key map entry of INT_MIN and check that the key gets no slot. It should also check that 1 and SlotCount still land on the first and last slots, and that 0 and SlotCount + 1 are skipped.